Several test files have formatting that does not match the project's formatter. Some lines run past the column limit. Some continuation lines are hand-aligned in a way the formatter would rewrite. Some adjacent string literals, written as "a\x01\x1F\x7F" "b", sit on one line where the formatter wants them split. As a result, running the formatter over the tests produces noise in unrelated changes. A formatting check would also flag these files.

The goal is to bring these test files to formatter-clean form with no change in behaviour. Every test should keep the same expectations and inputs, so later reviews show only real edits.

In this writer test file, three places deviate from what the formatter produces.

The first is the RTF expectation in TokenRunsAreCutAfterFive. Its concatenation is wrapped mid-expression, with the second operand aligned under the first. The formatter instead breaks after the first argument of EXPECT_EQ and keeps the whole concatenation on one continuation line.

The second is the control-character row in the Escaping table. It uses adjacent literals "a\x01\x1F\x7F" and "b", which must stay separate. If they were merged, the hex escape would swallow the b, since it is a hex digit. The formatter puts each adjacent literal on its own line, so the row spreads over three lines, and I keep the split literals exactly as they are.

The third is the Convert call in SharedLinesAndEmptyParagraphs. It exceeds the column limit and needs to break after the assignment.

I am not rewriting these by hand to some other style, even though the surrounding code suggests one. For example, I could fold the escape into "a\x01\x1F\x7Fb"-safe forms or restructure the expressions. Matching the formatter exactly is the point, so the next run is a no-op.

The same cleanup belongs in the sibling test files. These include the Excel writer tests, the docx pict info test, the font and UTF-8 tests, the output writer end-to-end tests, the CLI tests and the image exporter tests. Their mixes of over-long lines and hand-aligned continuations get the same treatment. In the font table, the trailing comment alignment also shifts by a space.

No test logic changes. Every string value, the 7 * 2 and 20 space counts, and every case row must stay the same. The tests should pass as before, and running the formatter afterwards should leave the files unchanged.